When a payer/payee entry (or any entry on the bookkeeping forms) holds text longer than one spreadsheet cell can keep, saving goes ahead. The record may end up stored only in part. Such entries should be refused with a clear message before anything is written.

Today Frm_收付款人::CommandButton1_Click checks only that the short name in T1 is not empty. After that it gets the fill-in sheet and writes the fields. Nothing checks length. The host keeps at most 32767 characters per cell, so an over-long field probably fails or gets cut partway through the write, and earlier fields are already stored. I want a check on every field in entryFields() placed before the XlApp check and before fillInSheet. If any field fails, the form shows kMsgEntryTooLong and returns, so no field is written. The same guard goes into Add_User_frm and Frm_金额用途, and all of them share one helper so the limit lives in one place.

Text is UTF-8, so the limit has to count characters, not bytes. I skip continuation bytes and only count when the byte size is already over the limit. The test should pin the exact bound: 32767 Chinese characters pass, and one more character or 32768 ASCII characters fail.